Text run properties in drawings use their own fill hierarchy, a separate interface with a solid-colour class. Shapes already use a general fill-style type. Run fills should use that shared type so that text and shapes have one fill model, and text can take any fill a shape can.

Right now the drawing text header declares IDrawingFill with a virtual CompareTo, plus a TSolidFill that holds a public const Color. TDrawingTextProperties::Fill is a shared_ptr to const IDrawingFill. The font conversion code and the tests dynamic_cast to TSolidFill and read Color. This duplicates the fill styles that live in FillStyle.h. I'll delete both classes and have Fill be a TFillStyleRef, which is a shared_ptr to IFillStyle. In the header I only forward-declare IFillStyle, so DrawingText.h does not pull in FillStyle.h. The .cpp files that inspect fills will include FillStyle.h directly.

Several call sites need to change. CompareFills still orders null before non-null, but it now calls IFillStyle::CompareTo, which takes a pointer: b.get(). The font application and the tests cast to ISolidFill and call GetColor(). The shared pointer is no longer to const, so I should check that nothing mutates a shared fill through it. Whatever builds fills, probably FontToDrawingProperties, also has to create the new style objects instead of calling TSolidFill::CreateIntf. The tests should check that a coloured run still gives a solid fill with the expected ARGB, that an automatic colour with no workbook gives no fill, and that run equality still holds across a round trip.